Each time sonview starts, it forgets everything. It loses the window's size and place, the folder the chooser showed, the songs opened last and the NoteOff switch. It should remember these between runs in the desktop's usual settings place. There should also be a way to start clean and write nothing, for tests and scripted runs.

Right now main parses the arguments, answers the windowless options, builds a SongForm and a MainWindow, calls formLoad, opens the given path and shows the window. Nothing is read at start or written at exit, so every run starts from defaults. I want the window to take a QSettings pointer before formLoad. When the pointer is null it starts clean and writes nothing. With that design, tests can hand the window an INI file in a temporary folder instead of touching the user's real config. Setting the organization name to "sonview" puts the default QSettings under the usual per-user config location.

main builds the QSettings only when --no-settings is absent and SONVIEW_NO_SETTINGS is empty. Keeping it in a std::optional keeps it alive for as long as the window is. The argument parser and the usage text need the new flag. The window needs a close handler that saves, a way to record each song that loads, and an Open Recent menu.

There are several edge cases. A saved folder that no longer exists is skipped. A recent file that has gone should be dropped from the list with a note. Paths are stored as bytes so that names which are not UTF-8 survive.

The test should cover:
- a second window brings back the folder and the NoteOff state,
- the recent files come back latest first,
- opening a missing recent file removes it from the saved list,
- opening a file that still exists works.